The motion report prints each camera's stored name directly to its output stream. A name that holds control characters or invalid bytes can then move the cursor or change the terminal's state. The name should print so that such bytes are visible and harmless, while ordinary text, including non-ASCII names, prints unchanged.

Right now CMotionReport::Report writes data.m_name.c_str() into the "%s: motion ratio" line unchanged. The name is stored data that a user sets, so it can carry escape sequences, C1 controls, newlines or broken UTF-8, and all of them reach m_out raw. I want escaping that lives beside the other UTF-8 helpers in base/Utf8, not a local ASCII filter here. An ASCII-only filter would break legitimate non-Latin camera names. The escaping should decode UTF-8 and turn only C0, DEL and C1 code points, plus undecodable bytes, into \xNN. Here I leave keepNewlines at its default of false, because a newline in a name would split the report line.

The ratio and the motion marker keep their current formatting. A test should check that a name with ESC, a C1 character encoded as two bytes, and a stray 0xFF comes out as hex escapes. It should also check that a plain accented name passes through unchanged. Other places that print camera names probably need the same treatment, and I still need to check them.